The options and types tool windows each carry their own copy of the rule that Enter or Escape puts the window away. The habit should live in one place beside the small dialogs' shared Enter/Escape behaviour, so every tool window handles those keys the same way and stays in step when the rule changes.

Today TfrmOption::keyPressEvent switches on the key. Return, Enter and Escape call hide() and return. Anything else goes to QWidget::keyPressEvent. TfrmTypes has the identical switch. The shared dialog header already offers AcceptOrRejectByKey for QDialogs, but that helper takes a QDialog and calls accept or reject. These windows are modeless QWidget tool windows that should just hide, so that helper doesn't fit them. I'll add a sibling, HideByKey, which takes a QWidget and the key event, hides the window for those three keys, and returns true when it handled one. I'll also update the header comment so it covers tool windows.

Each keyPressEvent then becomes one line. It calls HideByKey, and if the key wasn't handled it falls back to QWidget::keyPressEvent, so other keys still reach the base class as before. Both windows need the include. A test should check that Return, Enter and Escape hide the window and report the key as handled, and that any other key leaves the window visible and is reported as not handled.